When a queue finishes a download, the CLI prints the file name and status text exactly as they came from the host. Those strings can carry terminal control sequences that can retitle the window, clear the screen or touch the clipboard. Host-supplied text should appear as visible escapes, with only our own formatting reaching the terminal.

In Queue_host::handle, when a window closes, the code ends the progress line and writes a row to io_.out. The row holds the download number, the record's file_name and its status_text, separated by tabs. Both strings pass only through encode_utf8. Each one is text the remote host chose, so an ESC, a BEL, a NUL, a C1 byte such as 0x9b, or a CR/LF reaches the terminal unchanged. It can also break the tab- and line-based layout that scripts parse.

The grab command and the trace output have the same gap, so I want one shared helper, terminal_text, that renders a wide string as UTF-8 with control characters shown as \xNN escapes. I call it at every place we echo host text. Stripping the characters instead would hide what the host actually sent. I apply it only to host-supplied fields. Our own tab and newline separators and the numeric download_number stay as they are. Tests should feed hostile bytes (ESC ] … BEL, NUL, 0x9b, NEL) and assert the exact escaped output. They should also check that the only raw control characters left are our own.